The refresh benchmarks measure batched against one-by-one refresh only for transmit results and receive results. HTTP session results are not covered: the HTTP and TCP snapshot and history of each HTTP client's session. Nothing shows whether refreshing many sessions together is actually batched, or how much it saves. I want the session results measured at a realistic scale, batched and singly, with time per result and a ratio check. The batched run should report an error instead of a number if the refresh does not send one batch request per result class.

The benchmark file builds fixtures on `RefreshSetup`. Each fixture creates objects on a port and `Keep`s the results it wants refreshed. The fixtures then go through `BM_ResultsRefreshBatched` and `BM_ResultsRefreshSingle`, and a registered ratio compares the two. `TransmitResults` and `ReceiveResults` cover three and nine classes. Session results have no fixture, so a regression in how HTTP and TCP snapshots and histories batch would go unnoticed.

I'll add a `SessionResults` fixture with `kSessions = 1000`. Each iteration calls `Port().ProtocolHttpClientAdd()->HttpSessionInfoGet()`, takes the TCP view with `TcpSessionInfoGet()`, and keeps four results: `info->ResultGet()`, `info->ResultHistoryGet()`, `tcp->ResultGet()` and `tcp->ResultHistoryGet()`. That makes four classes and 4,000 results. After the loop I call `Forget()` so the setup traffic does not count.

Setup cost matters here. Both session info types now build their snapshot in `Initialize`, so `ResultGet` on a new info returns the existing object and sends nothing. `ReadHTTPSessionSide` probably no longer needs a reader registered from outside, because it reads the method and role from the `HTTPSessionInfo` directly. That suggests the fixture needs no extra hook to make HTTP snapshots decode.

Sessions are the case where a refresh could quietly fall back to per-object requests, and the timings alone would not show it. So the batched run gets its own template, `BM_SessionResultsRefreshBatched`, instead of reusing the generic batched one. Before timing, it calls a fixture method, `CheckOneRequestPerClass`. That method forgets the journal, refreshes once and reads the journal. It succeeds only if there are exactly four requests and each command ends in "/Batch". The length comparison is strict, so a bare "/Batch" with no area prefix does not pass. If the check fails, the benchmark calls `SkipWithError` with the count and a comma-joined list of what was sent, so the report says what went wrong rather than giving a misleading time. An empty journal fails on the size check. The singly run reuses `BM_ResultsRefreshSingle<SessionResults>` unchanged, because it has nothing to verify.

In the timed loop, the batched benchmark refreshes `setup.Results()` through `Root().ResultsRefresh` and calls `Forget()` after each pass, so the journal does not grow without bound. The `per_result` counter uses the result count with `kIsIterationInvariantRate | kInvert`, which gives time per result. That matches what the file's header says about its counters. Both registrations use `UseRealTime()` and milliseconds like their neighbours.

Beyond the fixture, I need to include the HTTP client, the HTTP and TCP snapshot, history and session info headers. The header comment has to describe the new group: 1,000 sessions and four classes. A `RegisterRatio` entry goes next to the receive one, with the same 0.5 and `true` arguments, naming the two benchmark ids with their "/real_time" suffix.

The ids have to match the registered names exactly, or the ratio has nothing to compare. The request-per-class check has to pin down both the count and the suffix of every command. The companion session-info tests already cover the eager snapshot fill: `GetCumulativeSnapshot` once at creation, and nothing sent on a later `ResultGet`. The benchmark therefore only has to verify the batching itself.